The Programming menu has no way to open or save a programming file. The "reopen last file at start" setting only raises a request that nothing acts on, so the last file is never actually reloaded, and the remembered file name never updates when a file is read or written. While a file is loading, the programming views stay usable and can touch a half-filled store. For diagnosing bad files we also want a way, from the debug page, to write out a listing of the store.

Today the core emits reloadProgrammingRequested with the last file's path when ReloadProgramming is ticked, the file exists, the store has no systems and no file came on the command line. The core never reads the file itself and has no reader to hand the request to. I'll give the core a NativeFile member, built in the constructor with the core, and let loadSettings call readVtr on it directly, which removes that signal. NativeFile reports the file it last read or wrote, and the core stores that path into ReloadProgrammingName. The test should write a real .vtr file with one system and check that after loadSettings the store holds that system only in the reopen cases, with no prompts. It should also check that writing another file updates ReloadProgrammingName.

Reading happens over many events with progress updates, so views must not look at the store part-way through. I'll add a programmingBusy flag with setProgrammingBusy, which emits programmingBusyChanged only on a real change. The main window turns that into enabling or disabling the programming lists, the grpPrg and grpPrgSystem groups and the Open/Save/Clear actions. The reader will probably want to restore whatever status text it replaced, so I'll keep the last text per panel in a QHash and expose statusText(panel).

The integrity dump goes through IndexIntegrity's integrityDump, which also repairs broken groups as it lists them. I'll write the result to vtdump.txt in the data folder with QSaveFile, so a failed write leaves no partial file. It returns the path, or an empty string when open or commit fails. The debug page gets a button that calls it with the window title as caption and puts the path in the message panel.